Amount boxes accept text that is not really an amount. A prepayment, a partial reduction or a charge amount is read loosely today, so "1,000.50", "12abc", exponents, "nan" or huge values can slip through or be misread. Only plain decimals of ordinary size should count as money, because a wrong number gets stored in the records.

Today each caller reads a money box in its own way. The charging module's strict_number trims the text, calls toDouble and rejects only unparsable text and non-finite results, so "1e5" passes. Prepayment goes through to_number, and the reduction form goes through not_above_zero and number_text, which probably parse leniently as well. As a result, "12abc" or a grouped "1,000.50" can become a different number than the user meant. I want one shared reader in the platform money code. It trims the text and matches the whole of it against a plain decimal pattern: an optional sign, digits with at most two decimals, or a leading-dot form such as ".5". Then it converts the text and refuses anything non-finite or at or above 1e9 in absolute value.

I return an optional instead of falling back to zero, so that "no amount" stays distinct from a typed 0. The callers keep their own positivity checks. Prepayment re-parses the text after the check has passed, and the reduction writes the parsed value through sql_number. Tests should cover "12", "-3.5", ".5", "0.05" and text with blanks around it. They should also cover rejection of three decimals, commas, exponents, trailing letters, "nan", an empty box, and 1e9 itself.